Test fixtures that touch the game's global world state each save and restore their own hand-picked set of globals: character tables, power tables, selection, game state and more. The lists differ between fixtures and are easy to get wrong, so one test can leave state behind for the next. Every such fixture should restore the world state the same way, without keeping its own list.

This fixture saves CharacterTable, CharacterAnimTable, PowerTables and PowerSelection into members in SetUp and writes them back in TearDown. It also resets GameState to a default record there, though it never saved GameState. Other fixtures repeat the same pattern with different subsets, such as GameOption, MissionNumber, MissionPtr, CurrentFileTable and g_SoundOn. The shared world_support header provides an RAII scope, test::GameWorldScope, that captures the world globals when it is built and puts them back when it is destroyed. I hold it in a std::optional so its lifetime follows SetUp and TearDown rather than the fixture object: emplace it early in SetUp, before the fixture points CharacterTable at its own records, and reset it in TearDown. I could have added the missing globals to this fixture's list, but that keeps the per-fixture drift that causes the problem in the first place.

The restored GameState also changes meaning. It goes back to whatever it was before the test, not to a default record. I assume the scope covers GameState, and that needs checking. EntityPoints, the head pictures, BriefingStep, BarrierFlags and ObjectSlots stay handled by this fixture as before, so I should check whether the scope already covers any of them, to avoid a double restore that might conflict. A good test would run this fixture next to another that reads CharacterTable or PowerTables, and confirm they see their original values afterward.